The tile-source reader needs to list every section of a sources file with its keys, and it has to see them exactly as the INI reader's ReadString would. That covers case-insensitive names, the first value of a repeated key, and trimmed values. A second section with the same name should be reported to the user, not silently ignored.

Right now the INI code only answers lookups. Locate finds one section and one key, compares names with a SameName helper in the anonymous namespace, and stops at the first matching section. Nothing can enumerate sections. If the sources reader wrote its own walk over the lines, it could drift from ReadString on case, on repeated keys or on trimming. So I'm exposing the name rule as SameIniName and using it in Locate too. I'm also adding ReadIniSections, which reuses SectionName, KeyName and TrimBlanks so the two readers can't disagree.

Edge cases: lines before the first section are dropped. A key that appears again in the same section under any case keeps its first value. The value is what follows the first '=', trimmed. A repeated section name comes back as its own entry, because the caller decides how to report it. Tests should pin the repeated "workers"/"Workers" case, the bracket-trimmed " Aerial " name, the empty "[]" section and the lines before the first section.